The view toolbar buttons do not follow the active window. Whether the sheet or the graph is on top, the same buttons stay enabled, and their icons ("A", "+", "−", arrows) do not match what they do. Sheet commands such as copy and undo should work only when a sheet is active, and graph commands such as autoscale and Y-line toggling only when a graph is active. Each button should act on the active view and show a fitting glyph.

The toolbar-view commands carry glyphs like "A", "+", "−", "↑" and "↓" that say nothing about their real meaning. Their enabled state does not depend on which MDI child is active, so a graph command could be reached while the sheet is in front. I want the main frame to find the active child's widget and cast it to the view type the command needs. A small templated lookup for the active view is the simplest way. A string of per-command checks would repeat the same frame-walking code. With the lookup, commandState and routeCommand can ask for a sheet or graph view and grey out or refuse the command when the cast fails. The icons should become "Y", "✕", "C", "V" and "↶" to match the actions.

The test should switch between SheetFrame and GraphFrame and check four things. On the sheet, copy (ToolbarView4) is enabled and undo (ToolbarView6) is disabled, since there is nothing to undo yet. GraphAutoScale is enabled only on the graph. Routing ToolbarView2 while the graph is active flips bLineY on that graph's editor display.